The crossword window lets a user draw and type a grid, but it cannot check the grid against the dictionary or fill the empty squares. Users want both from the grid's context menu: "Vérifier la grille" should list the slots that no word fits and mark them on the grid until the next edit. "Remplir la grille" should fill the grid without freezing the window. The fill must be cancellable, must be a single undoable step, and must explain itself when it fails.

Today the window header declares grid editing through ModifieGrille, which pushes one undo entry per real change, and RetablitGrille for undo and redo. The proposals memo only offers words for a chosen slot. Nothing checks the grid as a whole, and nothing fills it. The grid's context menu probably holds only the export entries. I add the two handlers and give the menu entries the exact texts the tests trigger. I also add a FentesSignalees list of faulty slots. MontreSaisie shades those slots with a pale red colour, but the current-slot highlight takes priority. Any change that really alters the state clears the list, and so does RetablitGrille, so the shading lasts only until the next edit.

The fill can take a long time, so it runs on a QThread rather than on the GUI thread. A QProgressDialog sits in front of it, and its cancel button sets an atomic flag that the solver presumably polls. Progress and the result go into members typed from core/grille.h, which is why that header and the atomic and cstdint headers come in. The fill ends in FinRemplissage, which applies the result through ModifieGrille so the whole fill undoes as one step. On failure it writes the reason into the memo instead. ArreteRemplissage must run in both the destructor and FormClose, so a running worker never outlives the window it writes into. DelaiRemplissageSecondes stays public so tests can control it.

Tests should pin down several things. A check names a slot with no possible word, shades that slot, and the shading clears after a keystroke. Choosing a check line in the memo places no word. A fill on a 2×2 grid yields valid, distinct words, and one Ctrl+Z restores the empty grid. A fill can be cancelled, and an impossible fill reports why.